The vectorised detector step blends the network state (vk and vc1) lane by lane on every sample, even when both channels have a network, which is the usual case (timeconst positions 5 and 6). That selection is wasted work in the hot per-sample path. The kernel should skip it when both lanes need the update, while the mixed case keeps working as it does now.

Right now refresh_kernel works out any_network and a per-lane mask in net_lane. detector_step loads that mask and always runs select_ps for vk and vc1, so lanes without a network keep their old values. When both lanes have a network the mask is all ones and the selects do nothing but cost time. I'll add an every_network flag next to any_network in the kernel struct. It starts true and is ANDed with net for each lane in the same loop, so it can never be true while a lane has no network. It only changes when refresh_kernel runs, so a scalar branch on it should predict well.

In detector_step I'll compute vk_new and vc1_new once. I assign them directly when every_network is set, and fall back to the selects otherwise. A per-sample movemask on the mask would also work, but it costs more than a flag set once at refresh. A test should check that the mixed-lane case (one channel networked, one not) leaves the quiet lane's vk and vc1 unchanged, and that the all-network output matches the old path bit for bit.